The viewer keeps its own list of RAW and HEIF extensions, and the JPEG check is written separately again. The preview and an analysis run can therefore disagree about which files are photos. Both should follow one definition of a photo name, so they always agree.

Today `IsJpegFileName` cuts the name after the last '/', takes the extension from the last '.', upper-cases it, and accepts .JPG, .THM, .JPEG and .JPE. The viewer's `EndsWithPhotoName` calls it and also calls its own `IsOtherPhotoName`, which checks a 27-entry table of RAW and HEIF extensions. That gives two places that decide what a photo is. A format added to one can easily be missed in the other. I want `IsJpegFileName` to delegate to `CandidateKindOf(name, false)` and compare against `CandidateKind::Jpeg`. The viewer then asks `CandidateKindOf(name, true)` for anything other than `None`, and its private table and the `ascii`/`analysis_run` includes go away. I prefer this to simply moving the viewer's table into analysis, because it leaves one classifier instead of two lists that happen to sit closer together.

I still need to confirm that `CandidateKindOf` strips everything before the last '/' itself. The old code did that, and a dot inside a folder name must not be read as the extension. Tests should check that the JPEG extensions are matched regardless of case, for example lower-case .jpg, .thm, .jpeg and .jpe. They should check that .heic or .cr3 counts only when RAW and HEIF files are included. Names with no dot, and paths where the only dot is in a folder, should be rejected. For the viewer, a backslash-separated path should still be recognised.